The yes/no question the program asks (for instance "Voulez-vous rejouer ?" at the end of a game) can be dismissed with Escape or the title bar's close button. Qt counts that as No, and No may end the program. Only the Oui and Non buttons should answer the question. The box should also appear over the window that asks, not float unattached to any window.

Right now QuestionOuiNon builds a plain QMessageBox with Yes and No, no icon, and application modality. It has no parent. Since No is the only "negative" button, QMessageBox treats it as the escape button. So Escape, or closing the window from its title bar, returns No without the user ever choosing it. Depending on the caller, that can end the program. I want a small QMessageBox subclass, local to this file. Its keyPressEvent drops anything that matches QKeySequence::Cancel, and its closeEvent ignores the close. I don't want to set an explicit escape button, because QMessageBox would still map Escape and close to some button, and there is no neutral button to send them to. QuestionOuiNon also keeps the Oui/Non texts and the plain, icon-less buttons the existing code sets up.

To place the box over the window that asks, QuestionOuiNon takes a QWidget *parent and passes it to the box. The interface declaration and its comment change with it. So do the Qt platform header, the test platform, and the stub platform that always answers true. Callers probably need to pass their window, and that still needs a look. The platform test should press Escape, call close() on the box, and check that the box is still visible. After that, clicking No should still return false.